The fast simulation tick must give exactly the same bits as stepping every droplet the plain way, and it is about to get another shortcut: skipping the velocity exponential when its contribution cannot show. The only agreement test today covers ordinary droplets under steady conditions, so a shortcut that is wrong at the edges would pass unnoticed. I want a test that compares the two ticks bit for bit under extreme conditions. These include very small and very large radii, every charge, both plate polarities and none, temperature changes in both directions, and awkward positions such as zero, subnormal, huge and NaN.

SimulationTick already evaluates the air laws once per sub-step and reuses each droplet's relaxation time and settling and field speeds while their inputs stay bit for bit the same. The next step sets C = e^(−h/τ) to zero where the terms it multiplies provably cannot reach the last bit. That proof relies on bounds such as C below 2^-53 and normal magnitudes. So the cases that matter are the ones where those bounds fail or only just hold. AgreesBitForBitWithSteppingEveryDropletThePlainWay exercises none of them.

I'll add a test that builds the same starting state twice and runs 3000 ticks of SimulationTick and of Reference::LiteralSimulationTick, then requires BitIdentical on the whole droplet array. Comparing bits rather than using a tolerance is the point, since the contract is bit identity. A NaN position then has to carry identical bits through both paths. The setup cycles radii from 0.5 µm, through just below 1.5 µm (std::nextafter), up to 6 and 20 µm. At the two largest, C is about 0.08 and 0.8, so the shortcut must stay off there and every term counts. Charges run from zero to three elementary charges. Single droplets get zero, subnormal, 1e300 and NaN coordinates, a nonzero starting velocity, and a negative-zero velocity. Those values need <cmath>.

The schedule covers changing coefficients as well as steady ones. The chamber first relaxes from 273 K towards 373 K at +1000 V. The voltage flips to −1000 V at tick 700. The temperature reverses towards 273 K at tick 1200. At tick 2000 the voltage is set to zero and InjectTime is reset. That exercises both the reuse path and the recomputation path on every side of each change.